Several test fixtures each set up and tear down their own scratch directory in their own way. The startup tests build a name from the pid and test name, and other suites use mkdtemp or a hard-coded /tmp pattern. I want one shared way to make and clean up per-test temporary directories, so the suites stop repeating this code and behave the same way.

Right now StartupTest's SetUp makes dir_ under temp_directory_path from a "tovrin-startup-" prefix, the pid and the current test's name. It calls remove_all first in case something is left over, then create_directories. TearDown calls remove_all again. The code is close to ProfileDirs, which uses mkdtemp plus an error_code remove_all, and to IpcBrowserTest with its literal /tmp pattern. Every copy differs a little. The pid/name scheme can also collide with leftovers, and its teardown throws on failure while the others swallow errors. I am moving all of these onto a shared tovrin_mcp::test::TempTree in support/temp_tree.hpp.

In this file I drop SetUp and TearDown entirely and hold a TempTree member built with "tovrin-startup-". dir_ is initialised from tree_.base(), which means the tests keep using dir_ unchanged. Declaration order matters here: tree_ must be declared before dir_ so it is constructed first. Keeping dir_ as a plain fs::path avoids touching each test body. The run helper stays as it is. ProfileDirs follows the same pattern, and the ipc browser fixture switches to dir_.path(...). The existing startup tests should still pass and leave no directories behind.